The fault-matrix tests for the service console's variable reads and the data logger's reads are checking too early. They fire one poll tick and check the rows right after it. But a tick's words now only show once what follows them has judged them, in the quiet after the tick. So the rows can still hold the old value when they are checked, and the tests can fail or pass by chance. Each tick in these transfers should wait until its words have shown, or its sample has been judged, before anything is checked.

Right now ConsoleRead and LoggerRead pass a lambda that just calls Form7->Timer1Timer() or Form8->Timer1Timer(). That lambda is the step for TickUntilRowsRead in the setup and recovery, and it is also the faulted action itself. ProbeRowsRead then compares the rows with the probe value straight away. The console now holds a tick's words in a queue until they are judged: ServiceConsole has shown_ and a ReadoutsWaiting() query. Calling Timer1Timer and returning therefore no longer leaves the rows updated. The tick sends its requests, but the values appear later in the event loop. A check made at once sees stale rows, and the loop in TickUntilRowsRead may fire more ticks than it needs while earlier ones are still queued.

The other test fixtures fix the same thing by waiting inside their Tick helpers: ConsoleTest, StartStopTest and PowerStageTest's OneCycle each call QTest::qWaitFor on ReadoutsWaiting() with 5000 ms. I'll do the same here with two small helpers, ConsoleTick and LoggerTick. Each runs Timer1Timer once and then waits. The console helper waits for !Form7->ReadoutsWaiting(). The logger helper waits for Form8->SamplesWaiting() == 0, which is probably the logger's counterpart to the console query; I should confirm it exists and means that. Both helpers are used everywhere the bare timer call was: the setup loop, the faulted action, and the recovery loop. That way every tick leaves the form settled.

I use EXPECT_TRUE, as the other fixtures' Tick helpers do, in these free functions returning void, called from inside lambdas. A timeout should record a failure with a clear message ("the tick's words never showed", or "the sample was never judged") and let the caller's own checks report too. This matters most for the faulted tick. There the fault may mean the words are judged bad, and the queue still has to drain. If a fault ever leaves the queue stuck, the test will show a visible failure after 5 s instead of hanging.

The checks themselves stay as they are. ProbeRowsRead still compares the rows, and the logger still requires the data file size to be a multiple of 240. With the wait in place, the test should now show that after the faulted tick no row shows a value from the corrupted word. The logger's file must still hold only whole records, and recovery must bring the rows to 0x2222 using only ticks that have fully settled.